The test that feeds looping page trees through every output mode leaves grayscale out, and it covers only three loop shapes. Two more shapes are untested: an intermediate page-tree node that lists itself among its own kids, and a page whose parent is itself. I want grayscale to join the modes under test, and both new shapes to be tried in every mode. Each mode must either save the file or refuse in the program's own words while leaving the source intact. When grayscale refuses, the message should name the damaged page, so users know where the problem is.

Today `LoopingPageTreesInEveryMode` loops over `pages_loop`, `tree_back_through_child` and `tree_back_with_wrong_count`. It runs each through five modes, among them landscape, turned and letterhead. It checks two things. Only the wrong-count tree may be refused. A refusal reads either "PDF 處理失敗：報表：檔案內容無法處理" or the same text with "報表.pdf". Grayscale is not among the modes, so nothing checks that the gray path copes with a looping tree or gives a readable error.

Grayscale now reads pages through PDFium's page import. When the bulk `FPDF_ImportPages` fails, it retries page by page and returns "第 N 頁損壞" for the first page it cannot take, where it used to give a bare "PDF 存檔失敗". So a gray refusal of the wrong-count tree is likely to carry a page number rather than the document name. Which number it is depends on where PDFium stops reading the tree. I don't want to hard-code that, so the test will accept any "第 [0-9]+ 頁損壞" through `std::regex_match`, and only when `mode.options.gray` is set. Every other mode keeps the two existing messages exactly, and the regex is not a loophole for them. Adding this needs `<regex>` included.

I'll add the mode as a sixth entry, named "grayscale", with `options.gray = true`. The `modes` vector grows from 5 to 6 to match. It shares the doc label "報表" that the loop gives every mode, so its messages line up with the others.

The two new shapes probe loops the existing ones miss. In `deeper_node_lists_itself`, the root's only kid is a Pages node, object 5. That node's Kids are itself and the page, and the page's Parent is that node. A walker that follows Kids without remembering what it has visited would go round forever. In `page_own_parent`, the root lists the page twice, and the page's /Parent points at the page itself. That catches code that climbs /Parent to inherit attributes or to check the tree. Both shapes claim /Count 1 and really hold one reachable page, so the count can be honoured.

That makes the key assertion: the new shapes must save in every mode, grayscale included. The existing `EXPECT_EQ(make, tree_back_with_wrong_count)` on any refusal already says so, and I keep it as it is. The object numbering differs between the two builders: the font sits at 6 in the first and at 5 in the second. The page resources have to point at the right one, or a font error would hide the real behaviour.

The rest of the loop should stay as it is. It presumably compares against `source_bytes` and checks that a plain save keeps the trees as they are, and that check now covers the new shapes too. The colour-file refactoring is background. The gray paths it feeds probably walk pages through qpdf helpers as well as PDFium, so gray mode on the self-listing node is the case most likely to show a hang or a crash, and still needs a look if the test stalls.